Requests that carry no time bounds of their own need to be known to pick up the client's defaults. Those are an idle time-out on every request the client builds and the configured whole-answer deadline. Requests for a node behind the secure tunnel now wait for its port until their idle time-out, so a request built without one could wait forever. Likewise, an answer that arrives slowly but steadily must still end. I want a test that pins these defaults, for the plain client and for the platform's signed requests, and that shows a slowly arriving answer failing at the configured deadline.

The tunnel work gives KZHttpClient a waiting path. A request whose node has no tunnel port yet is held in waitForTunnel. It is sent when KZTunnelRoute reports a usable route, or failed with the tunnel's failure at the request's idle time-out. That only ends if every request built in memory carries a transfer timeout. So I want to pin that requestWithPath on a plain client yields 15000 ms. I also want the same for AppHttpClient's signedRequest, both with a JSON body (kLogin) and without one (kAccounts, nullopt, false). The idle time-out alone cannot stop an answer that keeps trickling bytes, because each byte resets it. That case belongs to the configured answer deadline.

The test sits beside the existing test on bounded answer size and time. First it checks that the fixture configures neither bound: answerDeadlineSeconds reads 300 and maxAnswerBytes reads 8388608. Otherwise later assertions would be testing fixture values, not defaults. Then it lowers the deadline to one second through AppConfig::setValue, asserting that the call reports no problem. It serves a 200-byte answer with a slow pace, so the idle time-out should not be what ends it. The request is sent with no bound from the caller.

The edge I care about is the configuration leaking into later tests. I restore the deadline to 300 right after the completion spy fires and before the assertions. A failed assertion on the response then cannot leave a one-second deadline behind. The check is that the response carries an error whose description contains "no complete answer within 1 s". I print the description on failure, so a mismatch against the idle time-out's message is easy to spot. I still need to confirm that the client really reads the deadline from the configuration per transfer rather than caching it at construction.